Program files saved as UTF-8 by other editors open with garbled Slovak letters, because every file is read as code page 1250. Such files, with or without a byte-order mark, should open with their letters intact. Files already in code page 1250 must still open as before, and saving keeps writing code page 1250 with CR LF.

Right now DecodeProgramFile always runs the bytes through a QStringDecoder for kCodePage and splits the result into lines. So a UTF-8 file turns each two-byte letter into two wrong characters, and a byte-order mark shows up as junk at the start of the first line. I want to detect UTF-8 first and fall back to code page 1250 otherwise. A leading EF BB BF decides it outright. Without a mark, I call a file UTF-8 only if it has bytes above 127 and they all decode as UTF-8 with no error. Slovak letters in 1250 almost never come in valid lead-and-follower pairs, so the guess is safe in practice. Pure ASCII stays on the old path, which reads it the same way anyway.

To check, I use a stateless UTF-8 decoder and look at hasError after the decode. For the real decode I use a normal UTF-8 decoder, which drops the mark. A sequence cut off at the end has to count as an error and go to 1250. Encoding stays untouched. Tests should cover LF, CR LF, BOM with non-ASCII and with pure ASCII, plain 1250, the round trip to 1250 with CR LF, and the truncated sequence. The header comment needs updating too.